When one INSERT ... SELECT copies several rows, the generated handles (identities) collide. The server's time is one value per statement, so every copy gets the same uniquifier. Each generated handle in a statement should be distinct, and should still be tied to the current millisecond.

Right now generateHandle takes serverFraction(s.database). When that is non-negative, it uses the fraction itself as the uniquifier. Otherwise it falls back to this process's current millisecond from gettimeofday. The hex string is cut to its last 6 digits and written at offset 8 of the handle. The server's time is fixed for the whole statement, so every row that a single INSERT ... SELECT produces gets the same hex and therefore the same handle.

I'll reduce the server fraction to its millisecond, (fraction / 1000000) % 1000, so both sources mean the same thing. Then I'll pass that millisecond to a helper, identityUniquifier, that puts a per-process count of identities below it. That helper still needs to be written. I still truncate to 6 hex digits, so the count has to fit inside that with the millisecond. The helper should probably reset or wrap the count sanely when the millisecond changes. A test should run several handle generations with the same server fraction and assert that the handles differ.